When `quillmar-cli convert` is killed partway through a batch, its stdout says nothing, even about jobs that already finished. The "done:" and "failed:" lines only appear once the whole batch is over. A script or log that captures stdout can't tell what was converted before a crash, a kill or a power loss. Each job's line should reach stdout as soon as that job ends, even when stdout is a file.

A second problem: `--resume` should not create the stored default output folder when every resumed destination lies elsewhere.

Today the `OnTaskEnded` handler in `RunConvert` pushes each "done:" or "failed:" line into a local `summary` vector. That vector is printed only after the run loop, once the signal handlers have been restored. Ctrl-C still reaches that point, but SIGKILL or a crash does not, so every line is lost. A handler cannot rescue this because SIGKILL cannot be caught. The only robust fix is to write each line from `OnTaskEnded` itself and follow it with `fflush(stdout)`. When stdout is a file or pipe it is fully buffered, and an unflushed line dies with the process just as the vector did. `failed` is still counted in the same handler, so the exit status is unchanged. The header comment has to stop describing a summary at the end. The lines come in the order jobs end, as the vector already held them, which is what "as each job ends" implies. I should probably check that these stdout lines sit reasonably beside the stderr progress line that is rewritten in place on a terminal.

The second issue shows up on resume. The name callback handed to `TJobList` always calls `BuildOutputName(settings, prompt, source, suffix)`. That function probably makes the stored output folder as part of building the name. On a resume, each job's real destination comes from the journal, so making that folder leaves an empty directory behind for nothing. When `opts.resume` is set I will use `FreeOutputName(settings.OutPutDir(), source, suffix)` instead. I still need to confirm that `FreeOutputName` only computes a free name and creates nothing. Branching in the callback keeps the fresh-run path exactly as it is.

Journal locking also comes into play here. The resume should leave no lock file behind, which depends on `TBatchJournal::Unlock` removing it and on `Lock` coping with a file unlinked under it. That work belongs with the journal, not here.

The test should start a run with `--jobs 1`, a short source and a long one, and stdout redirected to a file. It waits until the first job's "done:" line is in that file and the second output has begun, then sends SIGKILL. The file must then hold exactly that one line. After that, one settings copy must be left beside the journal. A `--resume` run that follows at once should remove that copy, create no default output folder and leave no lock file. Nothing should be written to /tmp.